Grey TIFFs that carry an alpha channel stored plane by plane (all the grey samples first, then all the alpha samples) are not reliably read as plain grey at their own bit depth. Both 8-bit and 16-bit files, stripped or tiled, should come back as grey at their depth. Each pixel's value should come from the grey plane alone. The alpha must not darken the values, and the tile padding must not leak in. These files come from ordinary scientific and imaging tools, and a wrong or darkened grey level would quietly corrupt every measurement made on the image.

The grey reader, readTiffGray, already has tests for inverted, signed and alpha TIFFs read at their depth, and for TIFFs it leaves to the fallback. Those alpha files are probably all interleaved, with grey and alpha alternating per pixel. A separate-planar file has a different layout: its first strip or tile holds only grey and a later one holds only alpha. A reader that walks scanlines as if samples were interleaved would either mix the two planes, hand the file to a generic loader that composites the alpha, or reject it. I want to pin the wanted outcome down first. The grey plane is decoded at its own depth and the alpha plane is ignored, for both strip and tile storage. Whatever the reader needs to get there still has to be checked against this test.

Existing fixtures are probably built with Qt or with interleaved libtiff writes, so I need a writer for this layout. I write a small helper, writePlanarGreyAlpha, directly on libtiff. It sets SAMPLESPERPIXEL to 2, MINISBLACK, PLANARCONFIG_SEPARATE and one EXTRASAMPLE_UNASSALPHA, then writes sample 0 as the grey plane and sample 1 as a constant alpha plane. For strips it uses a single strip of kHeight rows and TIFFWriteScanline with the sample index. For tiles it uses one 16×16 tile per plane through TIFFWriteTile with the sample as the last argument. The 3×2 image is copied into the top-left corner of each tile, and the rest is filled with 0xEE. That filler matters. If the reader ever uses the image width instead of the tile width as its row stride within a tile, the 0xEE bytes show up in the output and the comparison fails.

I choose the alpha so that applying it would visibly change the result: 30000 out of 65535 for 16 bits, 100 out of 255 for 8 bits. Both are roughly half transparent. Any premultiplication or compositing therefore shifts the grey values, and an exact sample comparison catches it. The grey values cover the extremes: 0 and the maximum, 65535 or 255, plus ordinary mid values. This also exposes byte-order or scaling slips, such as 16-bit data reduced to 8 bits.

The 16-bit plane is packed low byte first. libtiff takes buffers in host order, so this assumes a little-endian host. That holds on the machines this suite targets, and it keeps the helper short. If big-endian hosts ever matter, that packing is the place to change. The helper returns false when TIFFOpen fails or any write reports an error, and the test asserts on it, so a broken fixture cannot pass as a reader success.

The test loops over stripped and tiled storage and over 8 and 16 bits. A SCOPED_TRACE names the combination, because the four cases share one assertion site. Each iteration rewrites the same planar.tif in a QTemporaryDir. That is fine because the file is closed before it is read. The test then calls readTiffGray with an empty QRect and a step of 1. It expects success with the error text surfaced, an image depth equal to the bit depth, and samplesOf(image) equal to the grey plane exactly.

This is a narrow decision about reading. Alpha in a grey scientific image is metadata here, not something to blend, and the test states that explicitly rather than leaving it implied. Regions of interest and subsampling on planar files are not exercised by this case. If the reader's planar path handles them separately, they probably deserve their own cases later.